The modal-UI path handles only pop-up menus and message boxes. Programs calling GetOpenFileNameW or GetSaveFileNameW have no way to show an open or save dialog, and tests cannot answer or inspect one. I want both file dialogs supported, through the real UI and through the scripted test responder.

Today ModalKind has only PopupMenu and MessageBox. A ModalRequest carries menu data, or caption, text and type for a box, and completes with an LRESULT. A file dialog needs more than that: a title, an initial directory, the initial name, a default extension, a filter list, the 1-based filter index and the OFN flags. So I add OpenFile and SaveFile kinds and a FileDialogRequest member holding those fields. I keep the filters as description/pattern pairs rather than the double-terminated OPENFILENAMEW string, so the Qt side and the responder never have to parse it. I also reuse the existing completion instead of adding a separate result channel. The result is the filter in use, 0 meaning cancel, and the chosen path travels as the completion's text.

Other code has to follow. StartModal dispatches both kinds to a Qt file dialog. The responder's Matches accepts file answers for either kind and Respond records a ShownFileDialog, and when nothing is scripted the dialog is cancelled. Tests should pin several things down. An answer with filter 0 falls back to the request's filterIndex. A cancel completes with 0. The recorded title, directory, name, filters, index and flags match what was requested.